The schedule window class is called RingpadC, and the main window class is called Ringpad, with headers named after them. The names say nothing about what each class is. Tests read as "RingpadC& w = Open()", which hides that they drive the schedule window, and the trailing "C" is unclear to anyone new to the code. I want the schedule window's type to be named for what it is, and likewise the main window. Every test that opens or casts to these windows should use the new names. No behaviour should change.

Right now the schedule window class is RingpadC, declared in schedule/RingpadC.h. The shared test fixture ScheduleWindowTest includes that header. It keeps a std::unique_ptr<RingpadC>, and its Open() helper resets the pointer, builds a fresh RingpadC, calls Form_Load and Form_Activate, and returns a RingpadC&. Every test in the schedule-file-choice file binds that result as "RingpadC& w". The other suites do the same: large import, file commands, clipboard, entry kinds, the editor design tests and navigation. The navigation test also builds the main window through the class Ringpad from core/ui/Ringpad.h and qobject_casts a loaded page to RingpadC*. The fixture is already called ScheduleWindowTest, so the test code itself suggests the name the class should have had.

The whole need is naming. RingpadC and Ringpad differ by one letter and do not tell a reader which is the schedule page and which is the MDI main window. I am renaming them to ScheduleWindow and MainWindow, and the headers to match: schedule/ScheduleWindow.h and core/ui/MainWindow.h. I considered keeping RingpadC as a typedef alias so that fewer lines change. I don't want that, because the old name would live on as a second spelling and new tests would keep picking it up. A straight rename everywhere is cleaner, and it is mechanical.

In this file the change is small. Each test's local binding becomes "ScheduleWindow& w = Open();" and the assertions stay as they are. The members these tests use are ScheduleFilePath, List1 and the window passed to ListTexts. Those members are not being renamed, so they must keep working under the new class name. The helper ListTexts in the fixture header has to take const ScheduleWindow&. Open() has to return ScheduleWindow&, and the unique_ptr has to hold ScheduleWindow, or nothing here compiles.

Beyond the tests, more has to change, and I still need to check how far it goes. The class declaration and definition get renamed along with their files. The Q_OBJECT and moc output probably follow the header name, so the build lists need updating. The page registration in RegisterPages and anything that constructs or casts to the schedule window need the new name. So do the MainWindow methods such as MDIForm_Load, LoadedPageWindow and ActivePageWindow, and their callers. The qobject_cast in the navigation test depends on the renamed class's own meta-object, not on the class name that meta-object carries. That works as long as the moc is regenerated.

Edge cases are few because behaviour does not move. The loop in AMissingFileFallsBackToTheDefaultFile calls Open() once per path, and the fixture resets window_ before each new window. The rename must keep that reset-then-make_unique order so earlier windows are destroyed. Class-name strings that might be stored anywhere, such as settings keys or object names, need a look. If one embedded "RingpadC", renaming it would silently change persisted data. I should grep for the literal before deciding.

No new test is needed, since the existing suites are the check. They must all compile against ScheduleWindow and MainWindow and keep passing with the same expectations. That covers file paths, list texts, fallback messages, the backup-refusal dialog and the navigation cast returning non-null. A grep for RingpadC and for the old includes should come back empty afterwards.